The model sources are formatted inconsistently with the project's clang-format style. Switch cases in ChatModel span several lines, roleNames() packs entries into aligned columns, and other models and tests use their own ad hoc layouts. Running the formatter therefore produces noisy churn and makes later reviews harder to read. The sources should be reformatted so they match what the configured formatter emits. Behaviour must stay exactly the same: the same roles, the same values and the same age ranges.

In ChatModel, applyAge() picks a millisecond reach per m_Age. Yesterday is 2 days, LastWeek is 7 and LastMonth is 31, while Conversation and All leave reach at -1. Each of the Yesterday, LastWeek and LastMonth cases is written as a label, an assignment and a break on separate lines. data() maps each role to a getter on the Data entry, with Qt::DisplayRole falling through to ContentRole and the default returning an empty QVariant. Every role again sits on its own label-plus-return pair. roleNames() lays out its pairs in manually aligned columns. None of this is wrong, but it is not what the formatter produces. The same drift shows up in ContactListModel, SessionModel, ConnectorModel, the settings test and the toString helpers, so I'm treating this as one sweep across the project rather than a ChatModel-only tweak.

The formatter wants short case labels on a single line with their statement, so each reach assignment and each return collapses onto its label. The empty All case becomes a single-line "case All: break;". The roleNames() initializer breaks to one pair per line once the pairs no longer fit the aligned layout. I'd rather run the tool than hand-edit toward a guessed style, because hand edits would drift again the next time anyone formats the file. The fallthrough from DisplayRole to ContentRole, and from Conversation to All, has to survive untouched, because a careless join could change which case a label belongs to.

Nothing semantic should move. The role-to-name strings ("messageId", "direction", "timestamp", "sender", "content", "status", "isFirstMessage"), the constants and the control flow all stay the same. Existing tests should keep passing as they are. A formatter check in CI would pin this down better than any new unit test, since it fails whenever a file leaves the configured style.